When an output width is set, the preview does not show what a conversion with those settings would write. It still builds its page from the picture at full size, and it holds every decoded pixel in memory while doing so. The memory check before opening the preview is also made against the picture's full size. The preview should hold the picture at the output's size, so its elements and dimensions match the converted output. The memory check should cover only what the preview keeps. Cancelling should still stop a slow decode and report "cancelled".

Today PreviewPicture::Open opens a PictureSource and allocates Width × Height × 3 bytes. It copies every row from source.NextRow() and records the picture's own width and height. The constructor keeps only the mode, fill and font size, so the output width in ConversionSettings never reaches the preview. A conversion sizes its output from the converter's size rule, with text mode probably taking half the rows. The preview ignores that rule, so for an output width that resizes the picture its Html() differs from what the converter writes.

I'll keep the settings' size rule in a member, m_sizeRule, taken from settings.SizeRule(). Open asks the rule for the output size of the picture's dimensions. If that size differs from the picture's, I build an AreaScaler over the source and pull rows from it instead. That way the preview keeps only the output's pixels, and the reduction happens row by row during decoding. The other option is to decode everything and shrink afterwards, which is exactly the full-size buffer I want to avoid. I'm not adding the converter's decode-scale step here, though PrepareScaler in the converter probably uses it. The preview calls the simpler AreaScaler constructor that takes only the source and the target size.

Cancellation needs care. One scaled row may consume many source rows, so checking the flag once per output row is no longer enough. I'll pass the flag into the source with SetCancelFlag so the decoder can stop part-way. When NextRow returns null I then check the flag again: if it is set, the error reads "cancelled" rather than "cannot read the picture's pixels". The edge cases to handle are a width larger than the picture, which should leave the picture's size unchanged, an output width of 0 meaning no resize, and text mode's halved height.

Elsewhere, the preview command should check FitsInMemory against settings.OutputSizeFor rather than the header's size. The converter's OutputBytes and PrepareScaler should share one OutputSizeFor so both sides agree. The test should run several modes and widths: none, 3, 1, 4 in text mode, and 70. For each it should compare the preview's size with OutputSizeFor and with the expected size, and compare its Html() byte for byte with a real conversion, wrapping it in the pre element for text mode.